The level statistics can only be fed input and output together, block by block. That blocks the file render path we want: the input should be measured once, as it streams past while the ridden file is written, and the output measured later during delivery. If delivery has to be redone, only the output side should be discarded and measured again, and the input figures must survive. The resulting level points, peaks and over-full-scale count must match what the combined path gives today, whatever the block sizes, including a final partial hop.

Right now `LevelStatistics::add` takes the input and output buffers together. For each block it updates both peaks and counts output samples whose magnitude is above 1.0. Then it walks the block sample by sample, adds squared samples from every channel into `inputHopSum` and `outputHopSum`, and calls `closeHop` whenever `samplesInHop` reaches `hopLength`. `closeHop` pushes both sums, adds up the last `hopsPerWindow` hops, and appends a point on the spot. Its divisor is the count of samples in that window, using `samplesInHop` for the newest hop. The whole design assumes both streams arrive in lockstep, so input and output hops always line up.

That assumption is what I have to remove. The file job is going to feed input while it rides to a temporary file and feed output during delivery. Delivery may also restart, and that means throwing away the output measurements without touching the input. So each side needs its own state: a peak, a running sum, the count of samples in the current hop, the list of finished hop sums, and the length of the last hop. I'll put that in a small `Hops` struct and keep one each for `input` and `output`. `add` remains as a wrapper that calls `addInput` then `addOutput`, so the direct render path keeps working. `restartOutput` resets `output` and `samplesOverFullScale` together, because that count is purely an output measure.

Since the two sides no longer close hops at the same moment, points can't be produced as they go. Instead `finish` closes any partial hop on each side and then builds every point from the stored sums. For each hop index it sums the window ending there and divides by the sample count. That count is full `hopLength` for every hop except the final one, which uses `lastHopLength`. This is the same arithmetic `closeHop` did. Rebuilding the window for every hop costs at most `hopsPerWindow` additions per point, which is small. `Hops::finish` does nothing when `samplesInHop` is zero, so an exact multiple of the hop length doesn't leave an empty trailing hop. I assert that both sides have the same number of hops, and I take `jmin` of the two so a mismatch can't read out of range in release builds. The final hop uses the input's `lastHopLength`. That is correct as long as both streams have equal length, and the assert is there to catch cases where they don't.

While I'm rewriting the accumulation I'll drop the per-sample `getSample` calls. I'll go channel by channel up to each hop boundary, clamping each run to `samplesPerHop - samplesInHop`, so a block that crosses several boundaries is split correctly. Inside a run I'll use four partial sums the compiler can vectorise, plus a scalar tail. This changes the order of floating-point additions compared with the old interleaved loop, so results can shift in the last bits but no more. Peaks still use `getMagnitude` per channel.

Outside this file, `FileMeasurements` needs matching `addInput`/`addOutput` and a `restartOutput` that also replaces the output loudness meter and non-finite tracker. The file job then has to measure input during `rideToFile` and call the finish functions at the right points. `summarise` just reads `input.peak` and `output.peak`.

For tests, I want points from split feeding to equal points from the combined `add`. Block size, including blocks that straddle hop boundaries, should make no difference beyond rounding. A final partial hop should average over its true sample count, and a length that is an exact multiple of the hop should give no extra point. Restarting the output and feeding it again should give the same summary as a fresh run, with `samplesOverFullScale` counted only once.